The native forward paths for the heavy core, the engine's diagnostics pass, the distributed core and the cross-attention bridges read the Python module they are called on differently from how Python reads it. A submodule, a config value or a counter that the module supplies some other way than the native reader expects can be refused, or read differently from what the Python forward would see. The native call should resolve each name as the Python side would, so that swapping in the native forward does not change which objects a call uses or reject modules that work in Python.

Today each native forward wraps its module in an `Instance` built from a moved `self`. It reads blocks, the radar, the bridge and the fortress through `child`, and plain settings such as `cross_attn_mode`, `shock_cooldown`, `shock_threshold_z`, `boundary_history`, `n_heads`, `d_head`, `device`, `rank` and `fortress_config` through `attr` or `attr_or_none`. My reading is that `child` probably only accepts a registered submodule and `attr` goes through one particular lookup. So a module that holds, say, `fast_path` or `fortress` as an ordinary attribute, or that changes a setting in a subclass, is probably refused or misread where the Python forward would simply work. I still need to confirm the exact rules of both readers, but the cure is to read everything through `InstanceReading`.

I plan to make the change whole rather than patch single lookups. Every child read becomes `child_or_attr`, which tries the registered child and otherwise takes the attribute, the way Python's own lookup finds it. Every setting read becomes `plain`, or `plain_or_none` where the old code used `attr_or_none`, as in the `fortress_config` check of `core_forward`. Mixing the two readers inside one call would leave paths that disagree about the same module. That matters most in `CoreCall`, where the fast and slow blocks, the radar, the bridge, the routing parameters and the shock counters are all read once up front, before the fast block runs.

`InstanceReading` is built from a borrowed `self`, not a moved one. So `CoreCall` takes `const py::object&`, and the other call sites pass `self` directly. `Heads` keeps its by-value parameter but no longer moves it. `SharedStart` holds an `InstanceReading` for the integrator and takes it with `child_or_attr`. `ShockCounters` takes an `InstanceReading` and reads its three values with `plain`. `safe_symmetric_kl` has to accept an `InstanceReading`, since it is handed `call.core`, and it must still offer `resolves_to`. The slow block's `fortress_config` is read with `plain` off `BlockCall::instance()`. That means `BlockCall::instance()` must now return the new reader, and I need to check everything else that calls it. In the distributed forward, the fortress for the pressure copy is built from `InstanceReading(head).child_or_attr("fortress")`, now split into its own block for readability.

The first edge case is the shared-block test in `slow_block`. It compares `slow_path` by identity with `fast.module()`, so `child_or_attr` has to return the very object the fast block wraps, not a proxy. Otherwise a shared block would be read as two and the fortress state carried twice. The second is the shock path. The counters are read through `plain`, and writes still go through `set_attr`, and `shock_freeze_steps` is read the same way at the time of a shock. A subclass that supplies these values in another form has to see the same values both before and after the call. The third is `core_forward`. There a missing `fortress_config` must still mean "no pressure update" rather than an error, which is why it needs the `_or_none` form.

Nothing about the order of checks should move. The refusals before the fast block runs still come from `check` and the counters' comparisons. Only how names are found changes.

Tests should build modules whose blocks, radar, bridge, integrator and fortress are held as plain attributes instead of registered children, and check that the native and Python forwards agree. They should cover a core whose slow and fast paths are one object, making sure it stays shared, and a shock that sets the cooldown and freeze counters to the expected values. They should also cover `core_forward` without a `fortress_config`, and a bridge whose `n_heads`, `d_head` or `out_proj` are supplied through a subclass.